A guide search made only of short words (under three letters, such as "de la" or "qz") cannot use the trigram index, so it reads every programme row. This is slow on a big guide. It should read programmes in start order from around the given time and stop once enough matches are found, while returning the same results as today.

At present, when no word is long enough to build a MATCH expression, Search queries programme_search with only "s.stop_utc > ?1" and then applies the short-word filters. Nothing in the query lets SQLite avoid scanning the whole table. A word found nowhere is the worst case, because the limit never cuts the scan short. I want this path to walk rows by start time and end as soon as the limit is reached. An index on start_utc alone could not serve the stop_utc condition, so I add an index on programme_search(start_utc, stop_utc, folded) and bound the query to "s.start_utc > ?1 - 86400" in addition to the stop_utc condition. This assumes, as From probably does, that no programme runs longer than a day. That needs checking against From. Having folded in the index should let the LIKE filters run without touching the table rows.

This only helps if the ordering on this path follows start_utc, so I still need to look at how the rest of the query orders and limits its results. The long-word path stays as it is. In the tests, I check that short words alone come back in start order up to the limit, with a limit of 1 returning the earlier programme. I also check that a later start time drops the programme that has already ended. The benchmark gets a short word that matches nothing, the case that reads every row.